The data source that feeds the grid and navigator sits with the database layer under db. Yet it is part of the window's UI, not a database object. It should live with the UI classes. Every user of it, including the list-model test fixture, should still build and behave the same.

Right now DataSource is db::DataSource, included from db/DataSource.h. TMainForm creates it, and ListModel's constructor takes it as a pointer. The tests build it too: the OpenList fixture here and the ShownList fixture in the grid tests. Its only job is to sit between SimpleDataSet1 and the grid and navigator, carrying things like AutoEdit. That makes it a UI component that happens to be filed under db. I'm moving it to ui/DataSource.h as a plain DataSource, the same way ListModel and DBGrid are named. I'm not leaving a db alias behind, so a stray old include will show up in the build instead of lingering.

Every user has to change together. MainUnit's header swaps its forward declaration out of the db namespace, and DataSource1's type follows. MainUnit.cpp and ListModel need the new include and the bare name. In this test I only switch the include and the two spots in OpenList. The fixture keeps its name, "DataSource1", and its wiring to the SimpleDataSet. The existing model tests should pass unchanged, and that is the check that behaviour stayed the same.